The optimized form of a classification tree can predict a different label from the model it was built from. A tree node records the class it chose, and that class does not always follow from its probabilities. Examples are a leaf whose counts are all zero (packages without counts produce these), a leaf whose counts favour another class, a multiway node's unmatched bins, and a split where a missing value stops. In each case the optimized model must give the model's own label, in batch and row by row, with unchanged probabilities.

Today the flat walk over an optimized binary classifier ends by returning the leaf's result, meaning its probability row. Nothing in what the walk hands back says which node the row stopped at. The label is then probably taken from the probabilities, most likely the class with the largest one. That matches the model only when a node's `class_index` happens to be the majority of its counts. The node arena used for standard and multiway trees probably has the same gap: a leaf or a stopping split carries probabilities but not its own class.

The cause is that `TreeNode` stores `class_index` separately from `class_counts`, and the model predicts from `class_index`. A leaf with counts {0, 0, 0} has no majority at all. A leaf labelled class 0 can hold counts {1, 3, 0}. A `MultiwaySplit` carries a `class_index` for rows whose bin matches no branch, and that class can disagree with its counts {4, 1, 1}. A binary split with `missing_direction` Node stops there on a missing value, and its label is the majority class of its counts. Better tie-breaking or a cleverer argmax cannot recover a class that the counts contradict, so lowering has to carry the class itself.

My plan is for lowering to record, for each runtime variant that classifies, a `class_indices` vector in the runtime's own layout order. Then I change the flat walk into `flat_stop`, which returns the index of the entry where the row ended rather than the leaf's probabilities. Batch and row paths can then read both the probability row and the class from that one index, so the two cannot drift apart. Copying the class into every leaf and branch entry would also work, but it would grow the nodes the hot loop touches, and a side vector keeps them as they are.

Stored artifacts need checking too. A loaded runtime's class indices must agree with the model's tree. For the flat list that means knowing which tree node each entry stands for. I'll walk the list and the tree together from entry 0 and the root, following `jump_if_greater` to pair each branch's p + 1 and jump entry with the right children. I'll reject an entry that stands for two different nodes, an entry whose kind does not match its node's kind, and any entry left without a node. The node arena gets a simpler count-and-kind check. I also want the fuzz harness to compare the optimized model against the model on every rebuilt model, bit for bit save that two NaNs agree, so that any new disagreement aborts.

The test should build one three-class tree of each shape, with labels 10, 20 and 30. The binary tree needs a root whose counts favour class 1, an all-zero leaf labelled class 2, and a leaf labelled 0 whose counts favour class 1. Its rows should reach each leaf, and a NaN row should stop at the root. The multiway tree needs a root labelled 2 whose counts favour class 0, plus rows that reach both branches, an unmatched bin, another unmatched value, and a missing value.

For each case the test pins down four things. First, the lowered `class_indices` in layout order. Second, that the model's `predict_rows` gives the expected labels. Third, that the optimized model from `optimize_inference_with_missing_features` gives the same labels both on the whole batch and one row at a time, since a single row takes the walk and several rows may take the batch path. Fourth, that `predict_proba_rows` is unchanged, so that fixing labels does not move probabilities.